Choosing "Bid on item" in the list freezes the whole window while the item's page is fetched from the site. Ticks, worker results and repaints all stop, and a slow or hung read can't be abandoned. The page should be read without blocking the UI. A busy indicator with a Cancel button should appear when the read takes noticeably long, and cancelling should drop the read without opening the bid dialog.

Today the list view's kBidOnItem case calls OnBidOnItem. That copies the selected item and runs refresh (or UpdateFromSite) synchronously on the UI thread, then opens the dialog. I want to split that into BeginBidOnItem, which takes the copy, and FinishBidOnItem, which takes the refreshed copy plus ok. Between them the view runs the read on a QThread::create worker inside a local QEventLoop, with a window-modal QProgressDialog whose minimum duration is 300 ms, so a quick read shows nothing. If the user cancels, the loop quits before the worker finishes. The worker may outlive the call, so the item, the refresh function and the ok flag go into a shared_ptr that the lambda captures. The thread deletes itself on finished. After a cancel I return false and the late result is simply discarded.

Because events keep running during the read, the row can move or disappear, and the view itself may close. So FinishBidOnItem looks up the row again by item number, and the caller checks a QPointer on itself. ApplyBidDialog also calls core.NewBidSetup so that a stale in-flight bid can't alter the new setup. The refresh now runs off the GUI thread, which means any prompt it raises would build a QMessageBox on a worker. The prompt handler has to detect that, write the text to stderr and return the safe answer. Tests should pin down three things: the refresh runs off the UI thread, the dialog opens afterwards with the fresh price, and clicking Cancel on the visible busy dialog keeps the dialog from opening and leaves the item's price unchanged.